The `kvat audio` command writes a WAV of the verse's melody on the instruments alone, even when the piece's sound settings say it should be sung. Users want `--voice` to put the sung verse into the file and `--voice-only` to write the voice without the instruments. A rendered file should match what playback sings, and the command should behave the same way the desktop export does.

Today `RunAudio` builds the piece's MIDI, finds the SoundFont and calls `RenderMidiToWav` with only the MIDI, the SoundFont, the output path, the progress line and the error string. That means the voice never reaches the file. `RenderMidiToWav` now takes an optional `WavVoice` pointer holding a function that sings at a given rate and a flag for the voice alone. So I pass one built from `SingPiece(*piece, rate)` and `options.voiceOnly`.

`--voice` maps onto `sound.singing` and `sound.singer`, so I read `piece->settings.sound.singing` and pass the voice only when it is set. Otherwise I pass null, and the render stays on the instruments as before. The lambda captures `piece` by reference, which is fine because rendering finishes before `RunAudio` returns. I still need to check three things: that `--voice-only` without singing does nothing odd, how the renderer reports a missing espeak voice, and that the option parser fills `voiceOnly`. Tests should cover an instruments-only file, a mixed file, and a voice-alone file that lasts as long as the instruments.